Outline by Click currently feeds every element of the whole layer into its outline builder on each click, which gets slow on large sections. A click should only consider the elements whose outline segments may reach near the clicked point. The picked contour must stay the same one a full scan of the layer would give, through adds, deletes, moves, transforms, undo and redo.

Right now the section keeps nothing that follows its elements' geometry. There is a hook for elements that undo or redo changes in place, ElementsChangedInPlace, but it ignores its argument. I want a spatial index the section owns and creates in its constructor next to boardLayout_. Every slot change already goes through ExchangeSlot, so that is the natural place to mark the slot dirty through a single NoteElementChanged hook. I am not trying to track geometry edit by edit. Node position changes, like connected moves or variable edits, move elements that stay in their slots, so the index should compare the node table's places generation and rebuild when it changes.

Transforms keep an element's shape and change it in place. PrepareSelElements therefore has to call NoteElementChanged for those slots too, and the span-based hook goes away along with the <span> include. The undo and redo of shape items probably need the same call, so that still needs checking. Tests should cover the cases where the index's boxes must equal a from-scratch ReachBox scan: after every edit kind, around a line that shares a node with a rectangle, and with a circle in the layer.